A promise that nobody can settle any more is never freed. If its resolvers are dropped without being called, or the main-thread hop that would settle it is discarded at application exit, the promise stays in memory. So does every continuation attached with then, catchError or chain, along with whatever those continuations captured. The result is leaks, and objects captured by handlers that never die. Such a promise should be released together with its continuations. Promises that do settle must still run their handlers on the main thread as they do today.

Today then and catchError copy m_state, a shared_ptr, into the continuation they hand to whenSettled. chain does the same in its inner whenSettled call. While the state is pending, whenSettled stores that continuation in the state's own callback list, so the state owns a block that owns the state. That is a reference cycle. If the promise is never settled, nothing breaks the cycle: the callbacks, the state and everything the handlers captured leak. The same holds when the main-thread hop that would settle the promise is dropped unrun, because the promise then stays pending with its cycle intact.

My plan is to make the stored continuations capture only a raw pointer to the state. The state itself supplies the keep-alive at dispatch time. In settle and in the already-settled branch of whenSettled, I wrap each callback in a block that holds shared_from_this() before passing it to Dispatch::main. This makes PromiseState derive from enable_shared_from_this, so I need to check that every state is created through a shared_ptr. The raw pointer stays valid in both places it can run. While the callback sits in the state's list, it is owned by that live state. Once it is posted, the wrapper holds the state. If the wrapper is dropped unrun, the state goes with it. The outer executor lambda in chain can keep its shared copy, since it probably runs once and is not stored in the state. That is worth confirming.

A test should pin down three cases using a sentinel captured by the handlers. The sentinel must expire when the resolvers are simply dropped, when chaining on a promise whose resolvers were dropped, and when a settling continuation was posted but the posted events are removed.